Velta can only be driven through UCI commands on standard input. Distributed testing frameworks check a build by running "velta bench" and reading a final line of the form "<nodes> nodes <nps> nps". Today that invocation does nothing useful. The wanted result is that "velta bench" runs the bench and exits with that line last, and that any other argument is refused with a usage message.

Right now main takes no arguments. After the POPCNT/BMI2 check and start_engine it always enters command_loop. bench_command exists only as a UCI command: it returns nothing and prints its summary in the "nodes in ms, speed" format, which is not what testing frameworks parse. I will have main accept exactly "bench" as its one argument. Anything else prints a usage line to stderr and returns 2, and it does so before the processor check. bench_command will return its node total and elapsed ms. That ms comes from print_summary, so both lines share one timing. A separate print_bench_line will print the nodes/nps line.

The search checks for waiting input and stops early when there is some. A harness may leave stdin open, or pipe something into it. So before the bench runs, I will point input at an empty memory buffer through use_memory_input, which lets the bench run to its end. stop_engine still runs and status stays 0. A test should check the exit code, that the last line matches the format, that the node count is deterministic, and that a bad argument gets exit code 2.